Several filter dialog sources and their model and test code have lines that run past the project's column limit. The layout also drifts from what the configured formatter produces. Reformat them to the formatter's output so the code reads consistently and later edits yield clean, formatting-free diffs.

In TLoadFiltersDlg, two statements overflow the width the rest of the file keeps to. One is the connect call that wires the help button to Interaction::current().showHelp(kHelpContext). The other is the assignment in choose() that picks m_fileName from the current row when it lies between zero and m_templates.size(), and otherwise an empty QString. The same long-line pattern appears across the field filter dialog, the main filter dialog, FieldFilterModel and its tests. The wrapping style differs from one file to the next. The fix is purely mechanical: run the project's formatter over these files rather than hand-wrapping each line.

Behaviour must not move. The row bounds check, the empty-string fallback and the accept() call stay as they are. The help lambda stays exactly the same, only wrapped, and the assignment breaks before its equals sign. No test needs adding. The existing tests must still build and pass unchanged apart from their own rewrapping.